The preview-agreement tool checks that each step-2 preview and preset picture agrees with the saved full-size picture in mean luma and RMS. For "Contrast Optimizer" and the fusion methods, the preview now renders at rest at the photos' halving at or above the preview size and is reduced for the view. While a slider moves, it renders a smaller draft instead. The tool checks neither. It should also check that the draft's mean agrees with the saved picture. It should check that the preview as the view shows it keeps the saved picture's sharpness. With `--pictures`, it should write each shown preview as well.

Right now renderPreviews sets each preset's method and record, calls refreshPreview once and keeps pictureOf(tonemappedImageData, renderedPreviewSize) as the preview. runSet compares that preview and the preset thumbnail with the full picture reduced to their sizes, using kMeanTolerance of 3 and kRmsTolerance of 8. The verdict comes from a fixed ternary over okPreview and okThumb. Methods 3, 10 and 15 now render differently on the controller side. At rest they use the halving from tm3BasePreviewSize and are reduced for the view. When refreshPreview(true) is called, they render at renderedPreviewSize(true), the nearer halving, which may sit below the preview and be enlarged. The tool never exercises the continuous path. It also never looks at the QImage the view actually receives, so a soft upscale or a blurry reduction would pass unnoticed.

For those three methods I'll call refreshPreview(true) before the normal refresh and record a draft Picture at renderedPreviewSize(true). I'll keep the QImage that the non-continuous refreshPreview returns as the shown picture. The render should probably not be on the render thread here, because the tool uses the returned image, and I still need to confirm that the run is synchronous. The draft gets only the mean check against the full picture reduced to the draft's size. An RMS bound would probably punish a draft for simply being coarser, and the draft's job is only to look right while the hand is moving.

The quality check on the shown picture is sharpness. I'll use lvtest::sharpness_against from the shared test support, which the step-2 preview tests also use, with a floor of 0.8. Its reference is the full picture turned into a display image. To match what the view produces, I'll build it with platform::imageForDisplay from the full buffer and the photos' colour profile, so I'll store a.colorSyncProfileData() in JobRun. My assumption is that sharpness_against reduces the reference to the shown size by the view's own area reduction. I'll word the header note to say so, and it still needs a check against that helper. If the full picture is missing, sharpness becomes 0. A missing row already fails, so that does no further harm.

The verdict becomes a list of the failed checks (preview, draft, sharpness, preset) joined inside "OUTSIDE (...)". That scales better than extending the ternary. The draft mean also feeds meansAgree, so a fusion row at high Sharpness only counts as explained when its draft agrees as well. The disagree/explained counting must now trigger on missing or on any failed check. Before, missing was folded into okPreview, and I want that to stay explicit. Rows for other methods print "-" in the drag column. Their okDraft and okSharp are true by construction, since the draft and sharpness checks apply only when rendersAtHalvings.

For pictures, I'll write the shown preview as _shown.png next to the triple and the saved picture. The chop of ".png" moves out of the full-empty branch so both files share the same stem. The file header and the tolerance line printed in main both gain the new columns and the 0.8 floor. The column header widths have to match the row format.

The tool itself is the check. The unit side already pins down rendered, draft and shown sizes per level in SizesFollowTheZoomLevel, and it adds a fine-detail scene to test sharpness at rest. Here I'll run the tool on night and interior sets at a few levels to confirm the optimizer and fusion rows report a draft mean within 3 and sharpness of at least 0.8.